In database mode, the transfer wizard's rounds page shows nothing. It should list the player's stored rounds so they can pick some to upload to the web. The list should also sort by any column header in both modes, with a second click on the same header reversing the order. Without this, rounds cannot be uploaded at all.

Right now ShowDatabase only clears RoundsListBox and NextDatabase does nothing, so the web round upload never gets any rounds. In the header I'm declaring the handlers that the implementation needs. RoundsListBoxColumnClick is wired to the header's sectionClicked signal. RoundsListBoxCompare compares two items. ComputeRoundStatistics fills a given record index of the send page's rounds from a round id. I'm adding PreviousSortColumn next to SortColumn and SortAscending so that a repeat click on the same column can be detected and the order reversed. I'm forward-declaring QTreeWidgetItem for the compare signature.

Sorting applies to both modes, and device rows have no stored date. So the compare reads the date from a data role when it is there. Otherwise it parses the caption as a short locale date, and an invalid date counts as no date. Rounds from the same day should compare equal on date. Tests should pin down the reverse-on-second-click behavior, date ordering for device rows with unparseable captions, and the selection limits in NextDatabase.